The wave I/O sources and their tests are formatted by hand, and the style is not consistent. Some trailing comments are padded into columns. Boolean chains break after the operator in some places and before it in others. Brace initializers are written both with and without inner spaces. Some one-line functions sit on a single line. Every edit drags in whitespace noise. I want the code, the header and the tests laid out the way the project's automatic formatter produces them, so reviews show only real changes. Behaviour must not change at all.

Today this file mixes several hand-applied conventions. Trailing comments on the constants such as kMaxListBytes and kMaxByteRate are padded with extra spaces so they line up. Long boolean returns in WriteHeaders, FinishFile and IsUsableWaveFormat end each line with && and indent the next line to the column after return. Braced initializers appear as {TStep::Stop}, std::int64_t{chunk.dataOffset} and value{}. DeleteWaveFile is a one-line function body. Parameter lists that overflow continue under the opening parenthesis. None of this is wrong, but nothing enforces it, so each contributor's editor nudges it a different way.

The cause is simply that nothing applies one style across the project. The lasting fix is to run the project's configured formatter over the sources, not to adjust a few lines by hand. A hand pass would drift again, while a formatter pass can be repeated and checked. The header with the TVxWaveIOInfo record and the open-flag constants, the error-text table, and the parsing tests all need the same treatment, so I will format them together. Otherwise the next edit to any of them produces unrelated churn.

The formatter's output decides the outcome. Trailing comments get a single space and no alignment. Binary operators such as && and || move to the start of continuation lines, indented from the statement. Braced initializers get inner spaces, as in { TStep::Stop }, std::uint64_t { blockAlign } and TVxWaveFormat {}. The empty struct stat initializer becomes status { }. Function bodies always open on their own line. Overlong signatures such as ReadWaveFileInfo and ReadDispChunkBody break right after the opening parenthesis, and the arguments move to an indented next line. The recordSize assignment in FillFromWalk breaks before the = sign. In the tests, gtest's include joins the sorted block of angle-bracket includes instead of sitting in its own group. I will accept all of this as the formatter emits it, without touching up individual lines, so that rerunning it produces no further changes.

The main risk is a change in meaning hidden inside the reflow. I will compare the token sequences. The conditions in OpenRawDataFile, WriteWave and OpenWaveForReading keep their operands and their order. Only the break points and the operator placement move, and short-circuit evaluation stays exactly as it is. The constant values, the kWaveTexts entries and their message strings stay the same. Moving the gtest include among the system headers should be harmless, because the project's own test-support headers still come first. It still needs a look that no header depends on include order in a way the regrouping could upset.

Nothing outside formatting has to change. No identifiers, signatures or values are touched, so callers and the build are unaffected. The formatting configuration should be committed alongside the reformatted files, if it is not already, so the output can be reproduced. It would also be worth wiring a format check into the usual build or CI step.

For verification, the existing tests should build and pass without any edits to their expectations, since the parse cases and behaviour are identical. The real guard against regression is a check that runs the formatter in dry-run mode over these sources and fails on any difference. That locks the style in so later changes carry no whitespace noise.